The board model reads tile geometry (face size, grid columns and rows) from a process-wide global. It should carry its own. Because of the global, the free rule and the board's origin depend on whatever that global holds when they run. A board built in a test, fuzzer or replay can't be given the metrics it should use. The model also holds level-editor state (the editor flag and the free and blocked marker sprites) that belongs to the layout. The board should work in metrics handed to it, and the editor concerns should move out of the model.

Today MAHJONG_BOARD::ComputeOrigin reads tileMetrics.sizeX, sizeY, columns and rows straight from the global. The free-rule helpers Reach and Side also read tileMetrics for the half-size reach and for the one-width side-neighbour test. So a board's answers change if the global is reset. Two boards can't use different geometry. A test that zeroes the global mid-run silently changes which tiles count as free. I'll give the board a TILE_METRICS member that is zero until the layout supplies what it read from tiles.xml, with a setter and a getter. Then I'll pass the metrics into Reach, and pass the width into Side, as parameters instead of reading the global there. That keeps the helpers pure, and tile_metrics.h moves from the .cpp files into the header.

The editor fields m_editorMode, m_editorFreeSprite and m_editorBlockedSprite sit in the model only so UpdateChipFree can swap a non-fixed chip's sprite. That is drawing, not rules. They move to MAHJONG_LAYOUT, which owns those sprites anyway. The sprite swap leaves UpdateChipFree, so the rule only sets bFreee. The layout will probably need to pick the marker from the free flag when it draws in editor mode. That needs a look, along with every place that sets these fields.

Every place that builds a bare MAHJONG_BOARD now has to hand it metrics, or the grid collapses to zero. This covers test fixtures, replay copies, save/load round-trips and the fuzzer. Copies should take the source board's GetTileMetrics. A test should load a row of three tiles two units apart, clear the global tileMetrics, and run UpdateAllFree. The end tiles must still be free and the middle one blocked.